After a goal, a field player can head back to its start point while its view is still out of step, and no test covers this. The player should first drop back to the narrow view when play stops. It should go home only once its view is back in step, so that its picture of the field is current before repositioning.

The test AfterAGoalThePlayerGoesBackToAStartPoint currently checks only two things: the player sends a move to one of the start points, and between the goal and kick-off it sends nothing but moves, turns and neck and view commands. It says nothing about the view itself. So a player that repositions while its visual stream is still out of step passes the test. I want the test to pin down the view sequence. I scan the sent messages for "(change_view narrow low)" and "(change_view normal high)". I take any before 11751 ms as the state before the goal, and any between then and the home move as the response. At least one must fall in that window. If the view was in step before the goal, the first one after must be narrow. The last one before going home must always be normal high.

The player code that reacts to play stopping probably needs adjusting too; I still need to check it. On a busy machine, visual messages can be merged and the view may only come into step as play stops, with no narrow request first. So I make the narrow-first check conditional on the view having been in step before the goal, and keep the "ends in normal" check unconditional.